New and Delete through the memory manager cost more than they should on their hot paths. Reusing a freed block goes through an out-of-line Pool::Allocate, and finding a block again on Delete takes an out-of-line call, a generic binary search and a hardware divide by the stride. Both paths should be cheap and inlinable, give the same results for every stride and page, and still report foreign deletes.

Today Pool::Allocate is one out-of-line function. It handles both the free-stack pop and the untouched tail, where it adds a page when initializedCount reaches capacity and constructs one header. Then it does the bookkeeping and the ASan unpoison. The common case is popping freeStack, and that should sit inline in the header. So I keep only the tail in the .cpp as AllocateUntouched. The shared bookkeeping (allocationCounter, inUse, currentId, freeCount, inUseCount) moves to an inline HandOut. The unpoison stays out of line in UnpoisonObject and is called only when __SANITIZE_ADDRESS__ is defined, so normal builds pay nothing. The null return when pages is empty has to stay reachable, and it does, because the empty freeStack sends the call to AllocateUntouched.

On the manager side, FindRecordedBlock and TakeRecord become inline too. The divide becomes a precomputed reciprocal and shift per page. The shift is offset bits plus ceil(log2 stride), which should keep the multiply exact for offsets inside a page. The check text moves into a static ReportForeignDelete. A test should allocate and delete many objects at odd and large sizes across several pages, and expect no check to fire and a record count of zero afterwards.